The UTF-8 CSV export of a table should copy what SQLite holds wherever it can, yet its output must stay exactly what reading the same table through the QtSql driver produces. Nothing checks that today across the kinds of values a column can hold: integers, NULLs, large integers, reals, booleans, dates, quoted text, non-ASCII text, untyped values, blobs, and stored text that is not valid UTF-8. Any drift there silently changes exported files for users. This needs a check, one value at a time, pinning the exact bytes written for each case.

The existing tests in this fixture check the table writers against expected bytes for a prepared sample. They do not cover how MySQLite::ExportTableCSVUTF8 renders individual stored values. The writer is meant to copy SQLite's values directly where it can. That path has to reproduce the driver's reading exactly, including the quirks that come from declared column types and from SQLite storing whatever bytes it is given. Among those quirks, a value stored in an INTEGER column can be text, and a TEXT value can hold bytes that are not valid UTF-8.

I want one table-driven test rather than many small ones. Each case gives a declared column type, an SQL literal to insert, and the bytes expected for that single field. For each case the loop drops and recreates a one-column table V, inserts the value, opens it with TDataSet::table, and exports to v.csv. It then compares the file with the BOM, the quoted header "v", CRLF, the field and a final CRLF, and removes the file. The failure message carries the type and value, so a mismatch names its case.

The cases pin behaviour I read off the driver path rather than assume from one rule. INTEGER fields are written unquoted, NULL as nothing, text as is, and 3.7 as 4. BIGINT is quoted, even when NULL. BOOLEAN 1 becomes "True". DATETIME text is reformatted with slashes and an unpadded hour, and 2024/6/1 is normalised. An impossible date like 2024-02-30 falls back to its text. Embedded quotes are doubled, and Japanese text and the empty string survive. An untyped 2.5 stays unquoted. The invalid-byte cases matter most, and they do not all decode the same way. A blob with a NUL keeps the NUL and turns 0xFF into U+FFFD. The 0x82 0xB1 pair comes out as two-byte sequences per byte. In contrast, the trailing 0xFF in the DATETIME case, the EF BF BF sequence and the overlong C0 80 each become a replacement character. A valid four-byte emoji passes unchanged. I probably need to confirm each expectation against the driver path before trusting it, since the copying path has to match it byte for byte.

No other test should need to change, though the writer's copying logic probably has to handle each of these rules. The expected byte strings need care in C++. The blob case holds a NUL, so its length is given explicitly. The replacement sequence before "A" is split into two string literals so the hex escape does not swallow the letter.